Today the audio component registry only knows about components that code registers directly, such as the built-in peak limiter. There is no way to drop a plug-in into a folder and have the host find it. I want the host to discover plug-ins described by manifest files in a set of plug-in folders. Those folders come from $KIVO_PLUGIN_PATH, or otherwise from a "plugins" folder beside the executable plus the installed location. A plug-in's module should load only when it is first instantiated. A bad manifest should be reported and skipped without stopping the search.

Right now the registry keeps a deque of OpaqueAudioComponent records guarded by mutex_. Each record carries an AudioComponentFactory, which is a std::function. Registration happens only in code. A factory that lives in a separately loaded module cannot cross the module boundary as a std::function. So I'm declaring a plain function-pointer factory type, plus an entry-function type that the manifest names. The module exports a C symbol that returns its factory. The manifest reader in AudioComponentManifest.h then wraps this as a lazy factory, so the module isn't opened until someone instantiates the component.

I'm adding registerManifestsIn(folder) and registerManifestsFromEnvironment(). The second one walks the list from plugInSearchFolders(). I considered scanning once at startup inside the constructor, but callers may scan more than once or scan extra folders. For that reason I keep a map from each manifest's absolute path to the component it produced, and a repeat scan returns the earlier component instead of registering a duplicate. This relies on records never being removed.

Scans are serialised by a separate manifestMutex_. Reading and parsing happen while it is held, and registerComponent still takes mutex_ on its own, so instantiation isn't blocked behind file I/O. Files are handled in sorted name order so results are deterministic. A missing folder returns an empty list. A folder listing that fails prints a line and ends the search of that folder, and bad manifests print a line and are skipped.

Tests should cover these cases:
- a bad manifest is skipped while its neighbours still register;
- scanning the same folder twice yields the same handles;
- empty entries in the colon-separated path are ignored;
- no module is loaded before instantiation.